Multi-threaded packing is turned off today in two cases: for files that replace entries of an updated archive, and for split archives. Those files are then packed on the calling thread. Both should get the worker threads. Only spanned archives, which ask for disks while writing, still need to stay on the calling thread. The output must stay byte-for-byte identical.

Today `Claim` hands out a packed file only when it is exactly the next one in the plan (`plan_[claimed_]->name == name`). Anything else returns null, and the writer packs that file itself. That strict order is why updates with replacements can't use the packer: the writer meets replaced files in entry order, not in list order. A better planned order gets close, but the host may still keep an entry that a delete mask named. Then the writer skips over planned files. So `Claim` needs to find the name anywhere ahead of `claimed_`. I'll keep an `unordered_multimap` from name to plan index, built in the constructor. A name listed twice maps to two indices, and `Claim` takes the smallest index that is at or after `claimed_`.

The files passed over are given up. Each one is marked `abandoned`, so the worker that holds it drops it. If no worker has started it yet (index at or past `nextToStart_`), the entry stays, still marked, for the workers to skip. Once started, the plan resets its slot so the memory goes back. The caller then packs those files itself. Tests should cover these cases:
- claiming out of order
- a duplicate name claimed twice
- a passed-over file being packed inline
- the output matching a single-threaded run.